The batch mode of `velmora-cli evaluate --batch` is too slow on large inputs. It answers one stdin line at a time on a single thread, so a machine with several cores leaves most of them idle. The first name that needs the phrase dictionary also has to wait while that dictionary loads. Each line converts its surname, given name and birth twice, once for the report and once for the profile. I want batch throughput to scale with the available cores. Output must stay byte-for-byte the same, in input order, with bad lines still getting their error objects and the batch carrying on.

Today `RunBatch` reads stdin with `getline` and calls `WriteBatchAnswer` for each line. All answers go into one `std::string` through a single `JsonWriter`, and that string is flushed to `std::cout` once it passes 64 KiB. Inside `WriteBatchAnswer`, `Evaluate` and `Profile` each call `ToGbkOrThrow` on the surname and given name, run `ReadBirth` and apply the place. Every line therefore does that conversion work twice. Everything runs serially, so the CPU-bound evaluation never gets past one core.

I'll start with the duplication because it is easy. I'll pull the conversion into a small struct holding the GBK surname, the GBK given name and the birth with its place applied. It is built once per line, and `Evaluate` and `Profile` both take it. The single-name `Run` path uses the same struct. Conversion errors still throw `BadInput` from the same spot, ahead of any writing, so the "everything that can refuse has run" guarantee still holds.

For parallelism I'll read the input in chunks of 256 lines. A fixed pool of workers, capped at 4 with the main thread as one of them, takes lines from a shared atomic counter. Static striping would let one slow worker, say one blocked on dictionary loading, hold up its whole share, and a counter avoids that. Each worker keeps its own `JsonWriter`, which now owns its buffer, and records where each answer sits by worker and byte range. Once the chunk is done, the main thread writes the answers in line order with `writev` straight out of the workers' buffers. A worker's consecutive lines are merged into one iovec. The writes are batched to `IOV_MAX` pieces, resume after partial writes, and retry on `EINTR`. If stdout fails the batch just goes on, which matches how a failed stream behaved before. This path writes to the file descriptor directly, so it must not mix with `std::cout` output. The final `std::cout.flush()` stays but has nothing buffered ahead of it. Two `std::barrier`s mark the start and finish of each chunk, so the workers and their per-thread converters and caches live for the whole batch instead of being recreated per chunk. The worker lambda is `noexcept`, so an exception that escapes the per-line catch terminates the program rather than leaving peers stuck at a barrier.

There are edge cases to handle. For empty input, the main thread reads zero lines, sets `over`, releases the helpers with `start`, and everyone exits before any finish barrier. For input that is an exact multiple of 256 lines, the last full chunk is followed by one more read that returns nothing, and that takes the same exit. For a final partial chunk, the main thread writes it, clears `lines`, and arrives at `start` one last time so the helpers see the end. Line numbers come from `firstLine + i + 1` so they stay global across chunks. Each writer is cleared after every chunk. If the first read fills a whole chunk, a jthread preloads the text conversion dictionary so it isn't in the way of the first worker that needs it. A short batch loads it only on demand.

Other files need to change too. `JsonWriter` must own its buffer and gain `Text()`, `Clear()` and `EndLine()`. The text conversion module must expose a preload entry point and keep its caches safe for concurrent use. It is probably worth checking that the GBK table's relaxed atomics and the OpenCC converter's lazy static are fine under several threads.

Tests should pin down byte-identical batch output against the single-threaded behaviour for 0 lines, 255, 256, 257 and 512 lines. They should also check that error lines interleaved with good ones come out in order with correct line numbers, that CRLF input still works, and that a closed stdout does not hang the program.